The helpers for blank lines, first segments and segment names sit in the framing header, and some command files pull in a catch-all utils header they may not need. The JSON input reader also names its per-round methods `step` and `step_records`, which says nothing about what they do. Tidy this so each file includes only what it uses and the reader's methods say what they do.

In this reader, the public loop reads a round, works out how much text is new and calls `step(text, ended, done)`. That method walks the stages, and in the Records stage it calls `step_records`, which reads a whole array. "Step" suggests a single move, but the first method takes everything a round holds and sets `done` to how far it finished, and the second takes an array's records, waiting for more text when the array's end has not come. I am renaming them `take_round` and `take_records` to match the comments on them and the "takes what text holds" wording. They are private, so only the two call sites change: the one in the read loop and the one in the Records case. The behaviour stays as it is, including `done = from` while an array waits and the `carry` check against `max`.

I am also dropping this file's include of "utils.hpp". The line helpers are leaving the framing header for a header of their own, and the sender now includes that header in place of utils. This file probably uses nothing from utils, but I still need to confirm the build finds every name it uses through its other includes. The tests here are a clean build and the existing reader tests, which should pass unchanged. A split array, one whose end only comes in a later round, is worth running again because it goes through the renamed Records path.